The record of answers only ever grows. Every game appends rows, and nothing lets a parent or user clear out old history, so the file keeps getting longer. I want a way to remove the rows written before a given time, leaving every later row and any line that is not a row exactly as it is. The result must be all or nothing: an interruption or a full disk must never leave a half-written or shortened record. A missing record is not an error. Anything odd at that path, such as a symbolic link or something that is not a regular file, should be refused with a plain reason.

Today the record code can open the private folder, parse lines into an `Answer`, summarise, and list children. There is no way to take anything out of the file. Appending is the only write, so the file has no upper bound. The pruning helper belongs next to `ChildrenIn` and `PrintSummary` because it can reuse `OpenRecordFolder` and `ParseLine`. It gets declared in the header beside them, together with a size ceiling, `kMaxPruneBytes`, set at four times `kMaxRecordBytes`. Whatever command-line option or menu entry calls it probably still needs wiring up elsewhere.

I read the file whole and decide line by line. A line is dropped only when `ParseLine` accepts it and its `time` is strictly below `before`. A row stamped exactly at the cutoff stays, and so does any line that fails to parse. Each kept line keeps its own ending, including a `\r` or a missing final newline, so the output is the input minus whole lines. If nothing is dropped I return 0 and never touch the file. That avoids a pointless rewrite and leaves the inode and mode alone.

I could truncate in place and rewrite, but a crash between the truncate and the write would lose the record. Instead I write the kept text to a hidden temporary file in the same folder, named after the record and the pid. I create it with `O_EXCL` and `O_NOFOLLOW`, `fsync` it, and `renameat` it over the original. Any failure along the way, whether a short write, a failed `fsync` or a failed rename, unlinks the temporary file and reports `strerror` of the saved error. When a short write leaves `errno` at zero I fall back to `ENOSPC`. Because the temporary file is created 0600, the rewritten record ends up 0600.

On the way in, I open without following links and with `O_NONBLOCK`, so a FIFO planted at the path cannot hang the read. Several cases need care. A missing folder or a missing file gives 0. `ELOOP` becomes "it is a symbolic link", and a non-regular file becomes "it is not a regular file". A regular file above the ceiling is quietly left alone and also returns 0. I read with a `pread` loop that retries on `EINTR`. If the byte count falls short of `st_size` I refuse with "it could not be read whole" rather than prune a partial picture. On success the return value is the number of rows dropped.

Tests should pin down several things. Rows before the cutoff go and the row at the cutoff stays. Junk lines and line endings are kept byte for byte. A missing file gives 0. A symlink gives -1 with its reason. An oversized file is untouched and gives 0. When nothing qualifies, the file is not rewritten. After a run, no `.new` file is left in the folder.